When a line of input has a syntax error, the command-line tool's "posição N" should match what the window reports for the same text. Text with thousands points, such as "1.234*-3", is the case to check. The `--version` option should print "quarvel" followed by the project's version and exit with status 0, so scripts and bug reports can tell which build is running.

I suspect the command-line path removes the thousands points before parsing and then reports the error position within that shorter text. If so, for "1.234*-3" the window says "posição 7" and the script user gets a lower number. The position should instead be counted in the text as the user wrote it, the same way the window counts it. That means either mapping the offset back to the original characters or sending the line through the same routine the window uses. I prefer sharing the window's routine so the two can't drift apart again. The test I want compares all of stderr exactly, "entrada, linha 1: Expressão inválida: 1.234*-3 (posição 7)" plus the newline, and checks status 1.

For `--version`, the version string should come from one header that the app and the tests both include. That way the test expects exactly "quarvel " followed by that constant and a newline on stdout. Hard-coding the number in the test would break at every release. I still need to check how the build defines that value, so the header and the project version stay in step.